The window's UI steps currently need the concrete application router to open pages. That ties core widget code to the app_router module. Features such as the camera capture page and outbound photos then have to reach for the whole app. The steps should depend only on a narrow page-navigation abstraction that the router provides.

Today WindowUiSteps takes an AppRouter pointer and holds it as QPointer<AppRouter> router_. Its only use of the router is in pushForResult: if the router is gone it returns an empty QVariant, and otherwise it forwards the location and extra. Because of this, the header forward-declares AppRouter and the source includes app_router/app_router.h, so core widgets reach up into the app layer. AppRouter is about to derive from a PageNavigator interface that declares pushForResult and pushPage as overrides. That lets me swap the dependency to PageNavigator, renaming the member to pages_ and the parameter to pages. The header comment also changes so it names the page navigator, with the router in parentheses.

The behaviour stays the same. A null or destroyed navigator still ends the step with an empty result, because QPointer works as long as PageNavigator is a QObject, which probably holds since AppRouter's Q_OBJECT base now goes through it. The constructor call sites also need a look: passing the app's router still converts implicitly. A test should pin down two things: pushForResult forwards to a fake navigator, and it returns null once that navigator is deleted.